The editor's command line is only half documented. The usage text lists the batch commands (--info and the exporters), but not that running orvanel with a single profile opens it in the editor, nor --help and --version. Now that the command line is read before wx starts, the usage text should describe every form a user can type and be the one shown for help.

Right now kUsage sits in an anonymous namespace. It documents only the batch commands: --info, --export-pov, --export-vrml and --export-stl. IsBatchCommand is the entry point other code calls to decide whether the arguments belong to batch mode. The GUI app used to parse its own command line through OnInitCmdLine and OnCmdLineParsed. Those overrides are going away, and CTavrinEditorApp now takes the profile path in its constructor, so the command line is read before wx starts. That earlier parser now needs a usage string for --help and for bad arguments. I don't want a second copy that drifts from the batch one, so I keep kUsage as the single source and expose it through a plain UsageText() accessor. The constant stays inside the unnamed namespace.

I add a line for the bare form, orvanel [PROFILE.lum], so running with no argument clearly means a new document. I also add "orvanel --help | --version". Whether IsCommand already accepts --help and --version, or the new startup code handles them, still needs a look. A test should check that UsageText() mentions every command form.